The parameter list of VELKOR.init() is written out several times over: the positional indexes used to read the bound arguments, the list of keyword names, the parameter count and required count, and the signature typed by hand into the docstring. Adding, reordering or renaming one parameter means editing all of them in step, and nothing catches a mismatch. A slip could read the wrong argument or leave the docstring stating a signature that differs from the real one. I want init's parameters, with their defaults, declared once, with everything else kept consistent from that declaration, as run() should be too.

Today velkor_init reads its nine arguments by literal position, args[0] through args[8], and checks that the text parameters are exact str with a separate static list of indexes, {0, 5, 6, 7, 8}, naming each failure through init_spec.params[index]. The keyword names live in init_params, a nullptr-terminated array, and init_spec carries the counts 9 and 1 by hand. The docstring opens with a hand-written signature, "init(model_path, on_token=None, ... mmproj_config='') -> RetStatus", whose defaults appear nowhere else in code. So there are four parallel descriptions of the same list, and only reading them side by side shows whether they agree.

The cause is simply that nothing derives one from another. I plan to put the list in a single X-macro, VELKOR_INIT_PARAMETERS, with one X(name, default) entry per parameter in positional order. Expanded with KIV_PARAMETER_INDEX it yields an enum in a small arg namespace, so the body reads args[arg::model_path] and so on. Expanded with KIV_PARAMETER it builds a constexpr init_parameters array that kiv::function_spec takes along with the name "init", the return annotation "RetStatus", the prose docstring and velkor_init. The signature line, the keyword names and, per the comment I am writing, __defaults__ then come from that one table. The run() file gets the same treatment, so both specs share one style.

I considered keeping the init_params array and only naming the indexes with a hand-written enum, the way run() currently does with RunArg. That removes the magic numbers but still leaves the enum, the names and the docstring to drift apart. A constexpr array plus an enum written separately has the same problem in smaller form. The macro is a bit less pleasant to read, but it is the only option where the position, the name and the default are one line that cannot disagree with itself.

The defaults have to say exactly what the old docstring said: model_path required and first, so the required count stays one; on_token, on_tool_call and sampler_params None; sampling_mode the SamplingMode member ARG_MAX; the four path and text parameters an empty string. The type check loop now walks an initializer list of arg:: constants and names errors with init_parameters[index].name, which keeps the messages tied to the same table. One catch is that each enum's name sits in the arg namespace, not beside the local PyObject* variables, so model_path the local and arg::model_path do not collide.

Some other things move with this. as_velkor becomes an inline in the shared header, so the local copy here goes. The busy guard becomes kiv::BusyMark from busy_mark(self, kBusyInit) now that VelkorObject::busy is a kiv::BusyState. Since init_spec is built from a file-local table, I close the anonymous namespace around velkor_init and its helpers just before the extern init_spec, leaving normalize_sampling_mode where it is. KIV_FUNCTION_SPEC for the constructor also changes its fourth argument from 0 to nullptr in another file, which probably follows the new function_spec shape; that still needs a look.

A test should pin the outward behaviour: init.__doc__ still starts with the same signature and "-> RetStatus", keyword names are accepted as before, calling without model_path fails, the defaults exposed match the list above, and passing a non-str for, say, mmproj_path raises a TypeError naming mmproj_path rather than some other parameter.